Recordsets over queries with calculated columns (expressions like a price times a quantity, or concatenations) don't behave right when keyed. Reading a row again by key ignores the expressions, because it goes back to the base table's stored fields. Saved queries and derived tables used as a source also lose their key. The fix should make a keyed recordset re-read computed values from the row as it is now, even if the row no longer matches the filter. Computed columns should be read-only in every kind of recordset.

Today RowSource rereads keyed rows in one of two ways. With no join, FetchSql selects BaseColumnsSql(columns_) straight from base_table_. With a join, it rebuilds the join from JoinFromSql. Either way it binds the rowid bounds at ?1 and ?2. That works only when every column is a stored field. A column that is an expression has no base field to read, so refetching by rowid can't produce its value. RecordsetColumn also has no way to say "this is an expression". It only has read_only for join fields a consistent dynaset can't change.

I want RecordsetColumn to carry a computed flag, plus the expression's SQL over the join's aliases. RowSource should also take an optional fetch statement. That is the translator's row_fetch_sql: kRowKeyColumn plus the columns, over all of the table's rows, using the statement's own parameters. When it is present, FetchSql wraps it as a subquery, and the key comparison uses the quoted kRowKeyColumn instead of rowid. I could rebuild the expressions inside RowSource from BaseColumnsSql instead. But the translator already knows how to emit them, including ones over saved queries, so reusing its text avoids a second translator.

The subtle part is the placeholders. The fetch SQL contains the statement's ?1..?N, so the key bounds must be numbered past parameters_.size() whenever we compute. That covers both a non-empty fetch_sql_ and a join whose plan is computed. BindParameters must run before the keys are bound. KeyMark and Computes hold that rule in one place, and every fetch path (one row, range, anchor) has to use them.

Tests should cover several things:
- A parameterised query with a computed column, refetched after an edit that makes the row fail the filter, still returns the recomputed value.
- The key bounds bind correctly after the parameters.
- Computed columns refuse edits.
- A join with computed columns rereads correctly.